The test where a third team fights both armies costs more than it needs to as the test suite is being slimmed down. It walks every unit twice per frame and then plays a separate 200-frame tail that checks invariants on every single frame. I want it cheaper but no weaker: it should still prove the third team falls, gets targeted, and that searches and invariants hold during and after the fight.

Right now the loop calls the `strangers` lambda each time round, which is a full pass over `field.units`. The body then makes a second pass to count `strangersTargeted`. The loop stops the moment the third team is gone, and `findSearchDisagreement` is checked every 20 passes. After that comes a second loop of up to 200 frames that runs `findInvariantViolation` on every frame and the search check every 20th. So invariants are never checked while the third team is alive, and the tail pays for a per-frame invariant check that the other tests only do periodically.

I'll fold it into one loop. A single walk over the units counts both the strangers still standing and the targeting of them. I'll keep a count of passes in which no stranger stood, and the loop runs until 200 such passes, the battle ends, or 6000 passes go by. Every 20th pass it asserts that `findSearchDisagreement(field) + findInvariantViolation(field)` is empty. Invariants are then covered during the fight too, at the cost of per-frame granularity. The count only grows once strangers are gone, since they don't come back, so it covers the same 200-frame tail as before. The closing check becomes `passesWithoutThem > 0`, which fails if the battle ends or hits the cap before the third team falls, as the old `strangers() == 0` did. `strangersTargeted > 0` stays.